The program has a help file, but the application never opens it. The "Spis treści" menu item does nothing, and F1 brings up no help for the active window or control. Pressing F1 should open the help topic for whatever window or control is focused, for example the game selector, a system window, or a settings or filter dialog. The menu item should open the help contents. On the very first run, the contents should appear once by themselves so new users find the documentation. When the main window closes, any open help windows should close with it.

Right now the main window creates the mHelpIndex action and an F1 action (Action1), but neither is connected to anything. FormCreate sets up the game items and command enabling, and no help host is ever loaded. The forms also carry no topic numbers, so even a working help system would have no way to tell which page fits the focused window. What's missing is a help engine owned by the main window, a context ID attached to each form, and the two actions wired to it.

I'll put a HelpSystem member on TfrmMain, held as a unique_ptr to a forward-declared platform::THookHelpSystem. FormCreate loads the HtmlHelp library, initialises the help log from the command-line arguments, builds the help system from the map file, and tags cbGame and the main window with contexts. Each child form tags itself in its constructor. Where one help page covers two forms, they share an ID, for example the full-system window and its parameter dialog both use 305. I'm attaching the IDs per widget rather than keeping a central table in the main window, because F1 can then walk up from the focused widget to the nearest ancestor that has a context.

Ordering matters on the way out. closeEvent closes all help windows once the close is accepted. The destructor resets HelpSystem before unloading the HtmlHelp library, so nothing calls into an unloaded module. ShowHelpOnFirstRun checks the "FirstRun" flag in the settings section and writes false before triggering the contents. That way the contents show only once, even if opening help fails. It runs at the end of FormShow, after RestoreLastSelections.

Tests should check three things. The flag flips, and the contents open only on the first run. F1 resolves the focused form's ID, for example 302 for the short-system window. Shutdown completes cleanly when a help window is still open.